When a second launch replaces one that is still playing and the second fails, either at its lecture request or at its set-up, the first launch's list keeps playing but its play logs go wrong. A log still waiting for its preparation is dropped when the new launch starts. Later logs, including those from continuous play to the next lecture of the first list, can end up attached to the failed launch instead of the lecture actually playing. Every log should carry the lecture that plays, and the failed launch's parameters and record should stay as they are.

Today the client treats a new launch as the end of everything pending for the old one. The current test pins this down: with a 300 ms preparation delay, a start log for 4501 is queued and a new launch for 4503 begins (its set-up pointed at a dead address). After one playlog request and a wait, no running logs have been sent at all. That made sense if a new launch always takes over playback. It does not hold when the new launch fails and the old list plays on. The user is still watching 4501, and its start and finish are simply lost.

The cause is probably that pending and future logs are keyed to whatever launch is current, through the session's query parameters, its play-log record or a launch generation, rather than to the launch that produced the playback. When a second launch begins, it bumps that state before it has proven it can play anything. So the first list's logs are either discarded or read the second launch's lecture. I want each log bound to the launch it belongs to, with the session tracking which launch is actually playing. `playingLaunch()` should stay at the first launch's `launchGeneration()` when the second fails. I prefer this to restoring the old query state after a failure, because the failed launch's parameters are legitimately its own: `queryDict()` should still say 4501 afterwards. Rolling it back would hide what was asked for and race with whatever the failure path does.

The continuous-play path needs the same discipline. When 4502 finishes and `reloadPlayLoginfo(2)` moves to the next entry, it must take it from the first launch's stored list (4501, 4502, 4503) and log 4503. It must not rewrite the session's play-log record with 4503. That record belongs to the launch that was last set up, so it should not become 4503. Preparation results for a replaced launch likewise must never become the new launch's record. `playLogInfo()` stays empty when the new launch's set-up fails.

There are two failure points, and both matter. A lecture request failing with status 500 happens after set-up has succeeded. A set-up refused with result code 301 and the message "closed" fails earlier. Any state the second launch touches before failing is a candidate for leaking into the first list's logs. The faults are scoped with an "after" count so only the second launch's requests are hit. A further subtlety is the interval between the second launch's start and its failure. Logs sent in that window still belong to the first launch.

I replace the dropping test with one asserting that the waiting start log and a later finish both go out as "start A 4501" and "finish A 4501". I wait for three playlog requests, compare sorted logs, and check that `playLogInfo()` stays empty. Then I add a session test run once per failure case. Each run resets the session, creates a fresh client and site, and starts 4502 from the three-item list. It launches 4501 with the fault, waits for the fault record and the workers, then plays out 4502 and moves on to 4503.

That test pins exactly six logs: start, update and finish for 4502 and for 4503. It also pins `playingLaunch()` unchanged, `queryDict()` still holding 4501, and the play-log record not switched to 4503. Finally, no playlog record on the site side may carry an "error", so the site accepted every log as well-formed for its lecture.